Parsing should not get in the way of a user asking for help. Today an invalid value in an environment variable makes `prog --help` or `prog --version` fail. Tools also cannot declare their positional operands, so missing and extra words go unreported. And `prog help` does not work like other command-line tools. Wanted: help, version, a completion script or a man page always get answered. A tool reports a missing operand, an extra operand or a bad operand word. `prog help A B` answers what `prog A B --help` answers. When a program name is set in the parser, error lines use it.

At the moment finishSlowly runs the chosen command and then reads every unnamed option's environment variable. If a variable's value is refused, it returns false at once. Only after that does it look at `excused` and helpOrVersionAsked. So an environment variable with a bad value makes `--help` fail, even though the required-option and missing-command checks are already skipped in that case. The fix is to decide early whether this parse is checked at all: `checked` is true only when the parse is not excused and asks for neither help nor version. That one flag then gates everything. readEnvironment gets a `checked` argument, and when it is false a refused value is passed over, so the option stays unset. The required-option and missing-command errors happen only when checked. For a tool, judging by the name, `state.toolLevel` marks a parser that belongs to a tool. A tool that is answering help, version, a script or a man page does not read the environment at all. A plain parser that is excused still reads it, so its values keep showing up.

helpOrVersionAsked also has to count the tool's completion and man-page options, because a script request must get through just as help does. I check those two options only when `asked.tool` is set, since other parsers may well use those names for ordinary options.

Operands are a new stage at the end. When the parser has no commands but has declared operands, the positional words are shared out among the operands, and the failures are reported only when `checked`. So finish's fast path can no longer skip finishSlowly just because there is no command and nothing to check afterwards: a non-empty `state.operands` has to force the slow path. A bad operand word should read just like a bad option value. So the static `expected` helper becomes a static member, expectedValue, which takes the rules instead of an Option. That way operand checking can reuse the same choices-with-suggestion and range text. The missing-option check stays ahead of operands, which keeps the order of errors the same as for options.

For `help`, I only step in when the word names no real command and the parser is a tool, so a program's own command called `help` keeps working. The words after it are walked through nested commands. If a word is unknown, the error uses the path walked so far, for example "prog A: unknown command 'x'", together with the same close-match suggestion as before. To share that, I lift the suggestion text and the name lookup out into templates that also work on a const parser state. If a level has no commands, the next word is an extra operand. A bare `help` marks the top-level `--help` as named, if such an option exists. Otherwise I build "A B --help" and run it through runCommand, setting `commandAt` to 0 for that call and restoring it afterwards. Then the child prints exactly what it would have printed for `--help`.

The program name a parser was given should win over the one passed in with the words, so setProgram prefers `state.programName` whenever it is non-empty.

Tests should check the following. `--help` succeeds with an invalid environment value set. A tool asked for help does not store environment values. The completion and man-page options excuse required options and operands. A required operand that gets no word reports missingOperand, and a word left over reports extraOperand. Bare `help` acts like `--help`. `help A B` matches `A B --help`. `help A typo` suggests a name and puts "A" into the program part of the error. `help` followed by a word on a command that has no subcommands is an extra operand. A set program name appears in the error lines.